The preview renderer confines itself before it reads input, but nothing checks that a CPU-time limit is part of that confinement. A crafted picture could spin forever, or only be stopped by some other limit. I want a test proving the renderer runs under a CPU limit of seconds.

The existing tests start the renderer program with "--as image" and check how it behaves, for example that nothing reaches standard output and that inherited descriptors get closed. None of them check a CPU limit on its own. A test that feeds a crafted picture and waits for it to be killed could pass because some other limit fires first. So I check the limit directly. I start the renderer and leave its input open, so it confines itself and then blocks waiting for input. Then I read its limit by process id with the cpuLimit helper, which I probably need to add or confirm exists, and compare it to MostCpuSeconds, which also needs a look.

Confinement happens after start, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the limit is positive. Then I assert it is below the ceiling. After that I close the write channel and wait for the renderer to finish, so the test leaves no stray process behind.